Every look-up in the client list (finding a user, checking whether they are logged in, getting their login address, listing a group's members) reads the `NoteClients` stream from the start. That cost grows with the number of users, and listing all clients multiplies it by checking each user's login separately. Look-ups should touch only the records that belong to the user asked about. The answers must not change at all: the same record, member order and login address a full scan gives, including for files that hold a user twice, and across a restart.

Right now `CNoteClientList` keeps users only in the `NoteClients` stream and searches it on every call; the header comment says as much. A user is a (user, machine) pair compared without case, and extension records sit in slots of their own, so every find, delete, update, subscribe and group listing walks the slots. The login table lives in memory, but finding an entry still means a linear search. `GetAllClients` lists every record and then calls `IsLoggedIn` once per record, which makes it quadratic.

My plan is an in-memory index from a case-folded key (user, a zero byte, machine) to the sorted positions that belong to that user: slots for the list and entries for the login table. I keep the positions in ascending order, so the first one is exactly what a scan from the start would have met first. That rule is what keeps behaviour the same for a file that holds a user twice. I also keep a per-slot owner record, so that a rewrite of a slot can remove its old key before adding the new one. That is what makes a rename, or a freed slot reused by another user, move the look-up correctly.

I could update the index at each caller that changes a record, but that spreads the bookkeeping over many paths. Instead every slot write already goes through `WriteSlot`, so I hook the index there. If the write fails I rebuild from the stream with `IndexSlots`, because only the stream knows what a partial write left behind. `Open` builds the index before anything else runs, so a restart always starts from the file. Login entries get a single place that frees an entry together with its index position. For group membership I compare held names by length as well as case-folded equality in `HoldsGroup`, and I hash groups on their folded form so that names a subscription treats as equal land together. For `GetAllClients` I add a visitor that runs under the list's lock and hands each record along with its login state, so the handler no longer copies every record or searches logins one user at a time.

The edge cases to watch: a user stored twice in both the list and the login table, where the first copy must answer and the second must take over once the first is gone, and deleting the user must free every copy. Others are an extension record that stays the user's until they are deleted or their subscriptions are cleared, after which the slot goes to the next user added. Then renames to a name in another case, `DeleteAllNoteClients`, `RemoveGroupFromAll` given a name in a different case, and login entries freed by logout or by deleting the user and then reused.

Callers should need nothing new except the handler that lists all clients. The other changed files still need a look to confirm that every path that frees or moves a login entry goes through the new clearing routine.

For tests, I write the duplicate case directly into the streams, then check `FindNoteClient`, `GetLoginAddress`, `LogOut` and `DeleteNoteClient` against slot and table order. Then I run parameterised step sequences, and after each step compare every look-up against a scan built from `ListNoteClients` and `ListLoggedIn`, covering names in both cases, group member order, and login addresses. I finish each sequence with a reopen so the rebuilt index is checked against the same scan.